If a tag save is cut short by a crash, the file is left half-finished and the user is never told. The next time that folder is opened, the interrupted save should be completed or undone, and the user should be told which file was affected.

Right now ScanFolder calls ListFolderMp3s with just the native folder path and gets back names. Whatever recovery happens to journalled saves for files in that folder, nothing reaches the window. The listing helper is the natural place for recovery, because it is already touching every mp3 in the folder. So I'm passing a notes vector (with nullptr for the middle argument) and collecting one message per recovered save. If any notes come back, I convert them to a QStringList and post ShowScanNotes through a queued invokeMethod. That way the dialog shows up after the list is filled, not in the middle of the scan. The refresh, the undo-rename bookkeeping and the rest of the scan stay as they are.

The helper's signature and ShowScanNotes still have to be written or checked. The test should fork a child and kill a save at the unlink that follows the refill, so one pending save is left in the journal. Then it opens the folder and processes events. It should check that the journal is empty, that the title reads "New", and that exactly one message was shown and it names a.mp3.